The CAR writer and the CAR reader each work out the companion MDF file name with their own code. When the two rules drift apart, a model can be saved with an MDF that a later load does not find. Both sides should derive the name by one documented rule. The reader should still find nothing for a path that names no file, and the writer should still report when it had to append rather than replace an extension.

Today `xxSaveCAR::DeriveMdfPath` does its own search. It finds the last "/" or "\", looks for the last dot anywhere in the path, and replaces the extension only when that dot lies strictly after the first character following the separator; otherwise it appends ".mdf" and returns false. `CompanionMdfPath` in the scanner does the same job in a different way. It takes the last component through `LastComponentStart`, searches for a dot only inside it, treats a leading dot as no extension, and returns empty for a path with no last component. For ordinary paths the results probably match, but they rest on two separate definitions of a separator and of an extension. I would rather have one function than keep checking that two stay equal.

I'll add a shared function in the scanner that returns the path together with a flag saying whether it replaced or appended. The rule is: take the last dot of the whole path, and count it only when it falls strictly after the start of the last component. That leaves a dot in a directory name alone, and a leading dot in a file name starts no extension. The writer then becomes a thin wrapper around it. The reader keeps its empty result for "" and "dir/", since nothing can sit beside those. The writer still produces ".mdf" and "dir/.mdf" for them and returns false. The test should go through a table that includes "model.car", "a.c", "/d/v1.2/model", ".car", "dir/" and "". For each path it should check that the shared function and `DeriveMdfPath` agree on both the path and the flag, and that the reader returns empty exactly for the paths that name no file.